The table of weighted frame generators (`CHOICES`) in this soak/fuzz source is not laid out the way the project's code formatter would lay it out. Trailing comments sit at inconsistent columns, and one multi-line lambda entry is wrapped differently from its neighbours. Running the formatter over the file would therefore produce changes, which likely trips any format check and adds noise to unrelated edits. The file should match the formatter's output exactly. Every weight, category, lambda and byte string must stay as it is, so the generated traffic does not change at all.

`CHOICES` is an array of `Choice` entries. Each entry holds a weight, a category (VALID, MALFORMED, UNUSUAL, DROP) and a lambda that builds a WebSocket-style frame from a `Random`. Most entries are one line with a short trailing comment. The formatter aligns consecutive trailing comments into a common column, and the current spacing does not follow that. The GET_VERSION entry has its comment right after `VALID,`, while the PING line above it ends much further right, so the formatter wants that comment pushed out to line up. The same happens around the "16-bit length of 1" and "zero mask" entries. The MALFORMED entry for "codes the server ignores" opens its lambda on the same line as the weight and carries a comment after the brace. The formatter wants the lambda moved to its own line, as the two-line entries nearby already are.

I am only reformatting, so I take exactly what the formatter emits. Restructuring the table or rewording comments would also quiet the tool, but that mixes behaviour-neutral churn with judgement calls and makes the change harder to review. The main hazard is the byte strings. Literals such as "\x82\x81\0\0\0\0\x01" with an explicit length of 7, the hex escapes, and the indexed string "\3\4\5\6\7\13\14\15\16\17" must come through byte for byte. The `static_cast<char>` arithmetic and the `pick` bounds must be untouched as well. Whitespace inside a lambda body does not matter, but whitespace inside a literal would.

Nothing else should need to change, though other files in the same formatting pass still need a look. To check it, the generator run with a fixed seed should produce the same frame sequence as before, and the formatter run on the file should leave it unchanged.